Function definitions in this file open their body brace at the end of the signature line. The other sources are moving to having the brace on a line of its own. This file should follow that layout too, so that it reads consistently with the rest and a formatter run makes no further edits to it. Behaviour must not change at all.

Today the free helpers utf16le and fromUtf16le, and the member functions UniTextProperties::write and UniTextProperties::read, all put the opening brace on the signature line. The other sources are taking the style where a function's brace sits alone on the next line. Class declarations and inline lambdas appear to keep their brace on the same line. So the only thing to do here is move each function-definition brace down one line. Control-flow statements such as the for loop in utf16le keep their brace as they are. Nothing inside the bodies moves: the byte packing, the bag.write and bag.read calls, and the defaults passed to read all stay exactly as written.

I could reflow the whole file by hand. A formatter configuration is the better choice, because its brace-wrapping rule for functions applies evenly, and it should probably be run across the project so that no file is left in the old form. That configuration still needs checking, so that it does not also rewrap unrelated constructs or long parameter lists here. There is no behaviour to test. The existing round-trip tests for writing and reading the properties should still pass unchanged, which confirms that only whitespace moved.